The GUI tests that break the system on purpose (a read-only or full /etc) need to know every dialog the program puts up, not only the one a test expects. Today the test helpers can answer only a dialog a test queued an answer for. They also pick any visible dialog among the toplevels, so a dialog that was answered but is not yet closed, or one that is not running at all, can be answered again. Fault tests should be able to keep a plain record of each dialog's title and message while every dialog gets accepted. Queued answers should go to the dialog that is actually running, once.

Right now answerNextDialog schedules a 20 ms timeout, answerWhenShown. On each tick it walks gtk_window_list_toplevels and takes the last visible GtkDialog it finds. It copies the title and the first label's text into the DialogAnswer, when one was given, and calls gtk_dialog_response. Visibility is the only test. gtk_dialog_response ends the dialog's run but does not hide or destroy it, so for a moment the dialog stays visible. A second pending answer that ticks during that moment can answer the same dialog again. A visible dialog that nobody is running can also take an answer meant for another dialog. When no DialogAnswer is passed, the code keeps nothing about the dialog, so each path needs its own null checks.

The fault tests need more than that. They have to see every dialog that appears while /etc is broken, and no test knows in advance how many dialogs there will be or in what order. So besides the one-shot answer, I want a standing logger that accepts each dialog and appends "title: message" plus a newline to a text buffer. The fault header, which gets a dialog log, is where that type lives. Its tick can be a static member named DialogLog::tick, defined here so it can share the dialog-finding code. This file then includes faults.h. It has no use for gtest, so that include goes.

To find the dialog that is running, I use gtk_grab_get_current instead of the list of toplevels. gtk_dialog_run makes the dialog modal, and a modal window holds the grab, so the widget with the grab is the dialog being run. When dialogs are nested it is the innermost one. To stop a dialog from being answered twice, I set an "answered" mark with g_object_set_data just before sending the response, and skip any dialog that already has that mark. Both the one-shot answer and the logger go through a single function that returns false when there is nothing to answer. Because of that, a queued answer and a running log can work together without both answering the same dialog.

I also simplify reading the message. The new walk stops once it has found text and never descends into a button, so the message is the first label outside the action area, as before. For the one-shot path, the pending struct carries its own scratch DialogAnswer. When the caller passes none, the tick writes into the scratch one, so the code no longer needs two separate null checks. The timeout's destroy notify still frees the pending struct, and the caller's source is still set so that ~DialogAnswer can remove the timeout if no dialog ever ran.

There are edge cases. A grab held by something that is not a dialog, such as a menu, is left alone. The logger's tick always returns TRUE, so whatever owns it has to remove the source. I still need to check that DialogLog in faults.h does this in its destructor and that it has a way to read the text out. The header also loses its explicit deleted copy operations on DialogAnswer. Copying one while its timeout is pending would leave two owners of the same source, so callers should still not copy it.

Tests should pin down several things. Two answers queued for two dialogs in a row each get their own dialog with the right title and message. A dialog that is visible but not running is never answered. A dialog that was answered is not answered again before its run returns. The log records every dialog shown under a broken /etc in order, each accepted. Going out of scope before any dialog runs still removes the pending answer.